Today the widget-holder structs that build each form's controls (for example VerlaufUi for "Verlauf", plus those of the limit check, point import/export, point info, settings pages, main window and help window) are declared inside the form's own header or source. That mixes layout with behaviour, and code that only needs a form's controls has to pull in the whole form. Each form's control struct should stand on its own so it can be included and used without the form class.

Right now the Verlauf form header declares the VerlaufUi struct, with its setupUi(QWidget*) and the pointers to the picture, print and cancel buttons, the point label, the unit combo, the channel check list, the plot, the limits label and the table. Because of that, the header forward-declares CheckListBox, QComboBox, HistoryPlot, QLabel, QTableWidget and QToolButton only for the struct's sake. I move the struct into its own header, archive/VerlaufUi.h, and include that in place of the declaration. The forward declarations that only the struct used then go away. MainWindowServices, QPrinter and QTimer stay because the form still uses them. The struct's members, their comments and the setupUi signature move over unchanged.

I apply the same split to the other forms' Ui structs, so there is one consistent pattern instead of separating just one. setupUi's definition probably has to move into a matching source file, as MPinfoUi's does, and that source file has to be added to the build. There is no behaviour to test here. A build of every form, plus the existing UI tests that look up widgets by object name, should show that nothing moved in meaning.